The background request queue's worker thread starts as soon as the program starts up. From then on it polls every 200 ms and checks for requests, even though nothing in the program queues one yet. That wakes the process for no reason and keeps a thread alive that does no work. What I want: a running queue with no requests should have no thread at all. The first request queued while the queue runs should start the worker. The worker should then wait for further requests without polling, and stopping the queue should end it promptly. Requests queued while the queue is stopped should still wait and then run, in order, once it starts again.

Today Start sets m_running and launches ThreadProc right away. ThreadProc loops while m_running holds. On each pass it peeks at the head of m_queue under m_lock, and if the queue is empty it sleeps for kIdlePause (200 ms), or calls the injected Sleeper when a test has set one. So an idle process wakes five times a second, Stop has to wait up to one pause before the join returns, and tests need SetSleeper only to shorten that pause.

The cause is plain polling. The fix I have in mind has two parts. First, a condition variable that Push and Stop notify, which ThreadProc waits on until the queue is stopped or holds a request. Second, lazy creation of the worker, done under the lock in one helper: it makes the thread only when the queue runs, has requests, and has no joinable thread yet. Start calls this helper, so it starts the worker at once when requests queued earlier are already waiting. Push calls it too. I considered keeping the eager thread and only swapping the sleep for a wait. That would remove the polling but still keep an idle thread for a queue nobody uses. Since the whole point is that nothing queues a request yet, lazy creation is worth it.

Now that Start and Push both touch m_thread, m_lock has to guard the thread object as well. Stop clears the flag under the lock and moves the thread out, unless Stop is being called from the worker itself. It then notifies and joins outside the lock, so the worker can take the lock and exit without a deadlock. After Stop the moved-from m_thread is no longer joinable, so a later Start or Push can make a fresh thread. The worker checks the running flag after it wakes and before it takes the head, so a Stop issued while requests wait leaves them queued for the next run. SetSleeper, Sleeper, kIdlePause and the chrono include all go away, and the header comment changes to match.

For tests, I'll add a HasWorker query. One test covers the lifecycle: a queue that runs but holds nothing has no worker, one Push creates it, the reply arrives, and Stop removes it. The requests-while-stopped test should also assert that Push on a stopped queue makes no worker. The existing tests that set a sleeper lose those lines.